On PostgreSQL, building the transfer report for a long period is slow because every row of the period is handed to the program through the ODBC driver just to be counted by day and by terminal. Moving rows through the driver costs far more than the server's own pass over them. The report should get its per-day and per-terminal figures from the server instead. Only the rows the page actually shows should come over: each terminal's newest rows and the newest failures. Other back ends may keep reading rows as they do now.

Right now ReadTransferLogOdbc prepares two statements: one for a chunk bounded by from and until, and one for the rows from the last bound on. It binds the two timestamps and an optional terminal, then runs one chunk after another. Each execution hands every row to visit and is rolled back afterwards, so no snapshot outlives a chunk. The report then does all the counting itself. On PostgreSQL that means a year of rows crosses the driver even though the page only shows totals and a few recent rows. Getting a row through the driver costs some thirty times the server's pass over it, so that transfer is where the time goes.

I'll add a second entry point that lets PostgreSQL count. It uses one statement with GROUP BY GROUPING SETS ((day), (TrsTrm)) over a subquery that casts TrsDat to a date and computes the caller's successSql as ok. For each group it returns count(*), sum(ok), max(TrsDat), the latest success, and max(TrsDat) FILTER for each requested type. The type strings go into the statement as literals with doubled quotes. GROUPING(TrsTrm) tells the two kinds of row apart: it is 1 for a day group and 0 for a terminal group. Terminal groups repeat in every chunk, so the caller has to merge them with max and sums. Days that fall after the period, which arrive in the trailing statement, are for the caller to ignore.

I don't want one statement over the whole period, and I don't want to keep the per-day chunks either. One statement per day would be a lot of round trips over a year. A single statement would make one execution read everything. On PostgreSQL a reader never holds a writer out, so the chunk size only bounds what one statement reads and what the driver holds. I'll count 31 days per statement, stepping i by min(i + 31, days) until it reaches days = bounds.size() - 1, and then run the trailing statement from the last bound. Every day has to land in exactly one chunk. The planner can't tell how few days a month of rows spans and would sort them to disk. So I'll set work_mem to 64MB and commit it, because the setting only belongs to the session once committed. The hash tables hold only one entry per day and per terminal.

After the counts, I walk the days newest first and ask need before each one. If it wants rows, I run an ORDER BY TrsDat DESC statement for that day. If it wants only failures, a second statement adds "AND (successSql) = 0 … LIMIT ?", with the limit clamped to 0x7FFFFFFF. The loop stops once need asks for neither. Parameter order matters here: from, until, the terminal if there is one, then the limit, which matches where the placeholders sit in each text. Non-PostgreSQL ODBC servers return kTransferLogCountsUnsupported right after connecting, before anything is read, so the caller falls back to ReadTransferLog.

To avoid copying the binding and execution code, I'll pull the parameter storage into RangeParameters, which must stay in place while the statements live. I'll add PrepareRange for the prepare-and-bind step, StartRange for bound parsing and the terminal, and RunRange for execute, fetch and rollback. ReadTransferLogOdbc will then be rewritten on top of these and should behave as before. OdbcHandles needs two more statement handles, and they must be freed. The header, the dispatcher and the report builder need matching changes, and the builder has to cope with terminals repeating across chunks.

Tests should check several things. Day groups and terminal groups must be told apart correctly. Chunk edges at 31 days and at a period shorter than that must neither double-count nor drop a day, and rows dated after the period must still reach the terminal counts. A type name with a quote must work. The need loop must stop early and honour the failure limit. A terminal filter must apply to every statement. And a non-PostgreSQL source must report unsupported.